The screenshot checker misses two kinds of clipped text. A dotted label whose text wraps past its height quietly loses the rest behind dots, and nothing is reported. Content cut off by a box that has simply run out of room, such as a wrapping row of buttons, is excused as if it were a scrolling list. Both should be reported, while real lists stay quiet.

Today `text_area` treats `LV_LABEL_LONG_DOT` like the scroll modes and returns early, so a dotted label never produces a message. In `check_label`, the ancestor walk stops at any ancestor that the label does not fit inside and that `scrolls()`. That helper only asks whether the object is scrollable and has some scroll range. Plain LVGL objects are scrollable by default, so any box whose content overflows it has scroll range and gets taken for a scrolled view. The wrapped-row case shows the problem: a 120×75 row-wrap box holds three 90×30 buttons, so each button wraps onto its own line and the last label runs past the bottom edge. That is a real cut, yet today it is excused. Asking whether the box is a list, not whether it can scroll, is closer to what the exception means. The project's listbox widget header probably helps decide that, through a `shots_is_list` predicate. The scroll-list case must still report nothing.

For dotted labels, I wrap the text at the content width with the label's font, letter space and line space. I report "ends in dots" only when the wrapped height is greater than the content height, so a short dotted text that fits stays silent. The tests should expect "ends in dots" for the dotted fixture, "cut by an ancestor" for the wrapped row, and nothing for the scrolling list.